On the poster fan, an ancestor who appears a second time (through pedigree collapse) gets a box that looks like any other. Nothing tells the reader where that person was first placed, and the ancestors above the repeat are drawn again, including people entered by hand before the repeat was known. The repeated box should show the label with the number of the first placing, and the branch above it should be left empty.

Separately, the marriage line in a couple's box should stay on a single line. It should shrink to fit, never go below 6 points, and be cut with an ellipsis when it still does not fit.

Today `ChooseContent` builds a box's text from `person.BoxText(...)`, escapes it with `EscapeRichText` and stores it. Nothing in it looks at the person's `FirstPlacing`, so a repeated ancestor reads exactly like the first occurrence. The value is already on the person, and other work keeps it through the exchange file. So the renderer only needs to use it: in the box's text, and in deciding which boxes exist at all.

For the text, I add one more line when `FirstPlacing > 0`. I format the `LABEL_ZQ_PIERWSZE_MIEJSCE` language text with the placing number through `FormatChecked`, and join it with the same `\r\n` break the box text probably already uses. I do this before `EscapeRichText`, not after. The label then goes through the same escaping as the names, so any markup-like characters in a translation stay as text. The first occurrence has no `FirstPlacing` and must not get the label. That is worth asserting: the label's fixed prefix should not appear in box 34.

To hide the branch above a repeat, I need a helper that takes a base, a number and a kind. It walks toward the proband by halving the number and reports whether any box on that path is a repeat. The loop starts at `number / 2`, so the repeated box itself is not counted, which is right because it is still drawn. It stops before 1, so the proband is never treated as a repeat. For example, 80 and 81 both reach 40, so they are dropped even if a person is stored at 80. Their siblings 82 and 83, and 68 and 69 above the first placing 34, are unaffected. The drawing and hit-list code that skips these boxes lives elsewhere and still needs wiring. I put the helper beside `MarriageText` so it can be shared. The blank template has no persons, so it must keep every fan box.

The union box currently calls `DrawAlignedText` with `project.MaxFontSize` and `TextBoxTop`. A long date and place can then spill onto more lines than the thin couple box has room for. Fixing the size alone does not cure that, because wrapping still breaks the line. I write a small drawing routine for it. It starts at `MaxFontSize` but at least 6 points, because `MaxFontSize` may be 0 or tiny. It steps down one point at a time while `TextWidth` exceeds the area width. Whatever is still too wide at the final size goes through `ElideToWidth` and is drawn with `TextBoxTopNoWrap`. The floor of 6 points matches the rich-text fit, which now also refuses to go below 6 and uses an ellipsis instead. Whole-point steps are enough for a single line and keep the loop trivial.

I considered fitting the union line through `FitRichTextInBox`, which is already used for the person text. But that routine is built for several lines at a starting size of a fifth of the height. The marriage line has a different, fixed upper size and must never wrap, so a separate one-line routine is clearer.

Tests should pin down several things. The repeat's box text holds both the name and the formatted label, and the first occurrence's box does not. Boxes 80 and 81 are absent from the hit list while 82, 83, 68 and 69 remain, and the hit-list count drops by exactly two. The filled fan boxes drop by two as well, and the template mode keeps them all. For the union line, an overlong marriage should come out as one line at no less than 6 points, ending in an ellipsis.